The main-window test suite has a standalone test checking that the work-space radio buttons Option1 and Option2 start unchecked. It duplicates setup that the equipment-loading tests already do. The tests are being consolidated to cut redundant cases. The check should live where the work-space options are exercised, without losing coverage.

Today TestMainWindow::workSpaceOptionsStartUnchosen only asserts that neither Option1 nor Option2 on the shared m_ui fixture is checked. That is a precondition of the work-space flow, not a behaviour of its own. TestEquipmentLoading::workSpaceOptions already builds a window with a saved record, starts it, and then clicks Option1. So the natural place for the "starts unchosen" assertion is right after ui.start() and before the analysis begins. There it guards the very test that depends on it. I'll put it there as a single combined QVERIFY.

With that in place, I can delete the slot declaration and the function body from the main-window test. Nothing else in this file refers to it. Nearby test files are getting similar tidy-ups: removed slots are folded into broader ones. The moved check must still fail if either radio button is checked at start-up. It should be evaluated before startAnalysis, so loading a center can't mask an initial default.